When a user prompt carries attached files, the transcript shows its user row as a single block of text. The trailing @path mentions, quoted paths with spaces included, are printed as if they were part of what the user wrote. The row should present the typed words and the attached paths separately. A prompt that is only an attachment should show no text. An @path that sits inside a sentence is part of the user's words and should stay in the text.

Today TranscriptRows::rowData hands a user item to the view with its whole prompt under "text". That prompt includes the attachments the composer appends after a blank line, as space-separated @paths, and a path containing spaces is quoted as @"…". The view cannot tell the user's words from the attachments. I want the user row to carry the text with the attachment tail stripped, plus an "attachments" string list of the unquoted paths. I'll only treat the trailing block as attachments, meaning the part after the last blank line or the whole prompt, and only when every token in it is an @mention. That way "Leia @/a/b.png agora" stays as written. Splitting on every @ token anywhere would wrongly pull words out of a sentence. A prompt that is only "@/only/this" gives empty text and one attachment. Plain text gives an empty list.

The test should table these cases against row["kind"], row["text"] and row["attachments"]. The cases are plain text, text plus a mixed quoted and unquoted tail, attachments only, and an inline mention. The per-kind fixture set also gains two user samples: one with an attachment tail including a quoted path with spaces, and one that is attachment-only. Their JSON fixtures need generating, and the QML user row probably needs a look so it renders the list. Other kinds should be unaffected.